The test of how a process takes the defaults of its definition only checks defaults that hold a value. It never checks what happens when a default is blank. A blank default should leave the process's field as it already is. That behaviour needs a test so it cannot silently change to overwriting the field.

In ChldFix.AProcessTakesTheDefaultsOfItsDefinition, the test sets a3's auto_readnext and exact_key to "0" and runs init_pdf(p, true). It then expects the three flags to read "110". Between that call and the check it sets em->pcf_name to no_file, and after the check it goes on to the default_mode cases. Nothing exercises em's dflt_auto_rdnxt, dflt_exact_key or dflt_cancel_ok set to a blank.

I will first save the three defaults as they are, then set each to " ". I give a3 a mix of values: "0" for auto_readnext and "1" for exact_key and cancel_ok. Then I run init_pdf again and expect "011". With mixed values, a blank that was wrongly turned into either 0 or 1 would show up in at least one field.

Afterwards I restore the three defaults, so the default_mode cases start from the same state as before. I also move the pcf_name = no_file assignment after the second init_pdf call. My guess is that init_pdf should still see the definition's file, as it does on the first call; I still need to confirm that it depends on pcf_name.